Reading just an image's size and pixel format is done today through free-standing per-format functions that take a separate header-options argument. Callers that already hold a codec object cannot ask that codec for the header in the same way they ask it for a decoder. For the PNG/MNG/JNG family, and for the other formats that have such a reader, the header should be available directly from the codec, using the codec's own options. The results should stay exactly the same.

In this file, ReadPNGHeader, ReadJNGHeader and ReadMNGHeader each take a Stream, a HeaderOptions they never use, and an ImageHeader to fill. Each scans the chunks with ScanNGHeaders against its own signature and then sets the result. PNG and JNG raise if the frame is missing or of the wrong kind. MNG falls back to the frame dimensions after CheckImageDimensions. The JPEG, WebP, PSD, JPEG 2000, TIFF, DDS and portable-map readers follow the same pattern. They are moving to an override of ReadHeader(Stream&, const CodecOptions&) on the codec, which returns the header, and to setting CanReadHeader in the constructor.

The three network-graphics formats share one codec, and it knows which format it is through type_. I plan one NetworkGraphicsCodec::ReadHeader that switches on NetworkGraphicsType and calls the matching helper. I will keep the helpers and just drop the unused options parameter, so the chunk logic and the error messages stay the same. The switch covers PNG, MNG and JNG with no default. If another type is ever added, the compiler's switch warning should flag it; otherwise an empty header would come back.

Other things still need checking. The class declaration needs the override, and the constructor should set CanReadHeader = true; I should confirm both exist for this codec, the way they do for WebP and the portable-map codecs. Any callers of the old three-argument functions, and any dispatch table that maps extensions to them, probably need updating too. Tests should check that PNG, JNG and MNG still report the same width, height and format as before. They should also check that a PNG stream opened by the JNG codec, or the reverse, still raises the existing "holds no … image header" error.